Harness helpers outside the harness's main have no shared way to run a shell command, wait for it, and learn its exit status, standard output and standard error. Tests that drive outside tools, such as listening to what a screen reader speaks, need exactly that, plus safe quoting of arguments.

Today this internal harness header shares only app registration and the path of the running test program. The window-building side can start the program again, and an AT-SPI dump already runs a script, but no common helper returns a command's output and errors. The new screen-reader listening helper probably needs one. So I declare shell_quote, which wraps text in single quotes and writes each embedded quote as '\'', and run_shell, which returns a ShellRun holding exit_code, output and errors.

I use popen because it is the simplest way to stream standard output. To keep standard error separate, I send it to a temporary file under TMPDIR, or /tmp when TMPDIR is unset, named with the process id, then read the file and delete it. If popen fails, errors carries "could not start". If the command does not exit normally, exit_code is -1. A test should pin down quoting of text containing a quote, and that output and errors come back separately.